The main window's code is hard to follow for anyone who does not know the original form design. The window class, its controls, its handlers and its state carry terse French design names such as Lecteur, Dossier, But, Sens1, affMess, chkProfil and Source1_Click. The screen mode is a bare integer whose values 0, 1, 2 and 5 mean nothing unless you read every use. Maintainers want the window, its controls, handlers and shared state named for what they show or do, and the screen mode expressed by name. Nothing the user sees or does should change.

The window class is `Main`, and its handlers follow the form-designer pattern: `Lecteur_Change`, `Dossier_Click`, `But_Click`, `Sens1_Click`, `newProf_Click`, `Fin_Click` and so on. They read and write public controls named after the design (`Source`, `But`, `Sens1`, `Action1`, `Comment1`, `Dossier`, `Fichier`, `Lecteur`, the `Sens`, `Action` and `newProf` action vectors). The screen is driven by an int, `modeEcran_`. `affMess` returns early when it is 0. `Dossier_Click` treats 1 as choosing the work folder and 2 as choosing the archive. `Retour_Click` and `Init_Click` pass 5 and then 1 to `setScreenState`. Shared state has `txtMess`, `profActif` and `tabProfils` with `nbProfils()`. None of this explains itself.

The underlying problem is that the names encode a layout rather than intent, and the mode is a magic number. I want English names that say what each thing does. `showStatus` replaces `affMess`. `markDirection`, `markAction` and `markProfile` replace the `chk*` functions. `folderClicked`, `folderOpened` and `driveChosen` replace the browser handlers. `chooseWorkFolder` and `chooseArchiveFolder` replace `Source_Click` and `But_Click`. For the heading labels I add `workHeadingClicked` and similar names. For the menu commands I add `workFolderCommand` and `archiveFolderCommand`. `backToSettings`, `leaveReview`, `resetSettings` and `quit` take over the remaining handlers. The class becomes `MainWindow`. I also want a `ScreenState` enum so the mode values are named. From the uses, 0 is the run's progress, 1 is choosing the work folder, 2 is choosing the archive and 5 is the step that leaves the review. The other two values, for no choice and for the review itself, probably correspond to 3 and 4. I need to confirm that against `setScreenState` before I fix the enumerator order.

I could keep the int and add named constants, but an enum class stops anyone passing a stray number to `setScreenState` and lets the compiler find every comparison. I could also rename the Qt object names. I won't. `setObjectName` strings like "affSource", "Source", "But", "Main" and "newProf(%1)" stay as they are. Tests and the screen renderer probably look controls up by those names, and changing them would alter observable identifiers for no gain. Only the C++ member names change. A few internals stay as well: `choiceBeforeClick_.but` and the `reste` parameter of `markProfile` keep their names for now.

The behaviour has to be preserved exactly. `markProfile(-1)` still clears every profile check from index 1 and retitles the window through `profiles::windowCaption`. `loadProfileMenu` still grows or shrinks the entries to the profile count plus one. `resetSettings` still goes through LeavingReview to ChoosingWork before clearing the labels. The early return in `showStatus` must test Progress, which is the old 0. `folderClicked` must compare against ChoosingWork and ChoosingArchive, not the neighbouring values. I have to map each of these carefully.

The rename ripples outward. The header declarations need updating, along with the constructor, layout and sink files. `BusyScope` takes a `MainWindow&`. `engine::affMess` becomes `engine::statusText`. The shared-state fields and `count()` on the profile table need renaming. The auto-run header gets a clearer name. The `loadAtStart` comment that says "modeEcran is still 0" has to be reworded. I still need to search the tests and the renderer for every member they touch.

Tests should show that nothing moved. Clicking a folder while choosing the work folder should set the work label and clear the profile check. The same click while choosing the archive should set the archive label instead. Opening a profile should fill all four labels and check its menu entry. Reset should leave all labels empty and the state at ChoosingWork. Lookups by the old object names should still find the same widgets.